The dictionary loader lets too much damage through, or reports it vaguely. A record file of zeros or shifted by one byte loads as garbage. A text line with an extra field, a word where a number belongs, a form code such as "4a" or a seventh verb form gets past the checks or is only noticed later. An empty or blank file counts as a mere warning. Each of these should stop the load with the file, the line and a plain description of the fault, so whoever corrupted or mis-saved a dictionary can tell what broke and where.

The parameterised MalformedFile suite checks one fault per case: the file name, the bytes, the expected line number, the quoted line text and the message. Its record cases build their bytes from Records(count, size), which is all zeros, and then set one length byte too high. That works only while a zero record passes. Once an empty InfKey or IndefSg becomes a fault, those cases would stop on the first record's empty key and never reach the length fault they are meant to show.

So the record cases need real, valid records. I build them from generated::PekString. A verb record is five 20-character strings and one of 30. With a length byte before each, that comes to 5·21 + 31 = 136 bytes, so offset 136 is the second record's InfKey and offset 105 is the length byte of PresPartForm. A noun record is four 30-character strings plus 8 bytes of padding, which is 4·31 + 8 = 132. Offset 132 + 93 is DefPl in the second record, and 131 is the last padding byte. Repeating one record keeps the offsets easy to reason about. The old cases keep their offsets and messages and only change their input.

The new record cases pin three signs of a bad file. A zero record after a good one is reported at record 2 as "InfKey is empty (zeros, or a shifted record?)". A noun file whose first length byte reads 2 instead of 3 fails because IndefSg holds bytes past its declared length. That relies on PekString probably zero-filling the rest of the field, which I still need to confirm. A non-zero padding byte counts as a shift too. I check for shifts by looking at bytes a correct file would leave zero, not by guessing at alignment, because that is the evidence a one-byte shift actually leaves behind.

For the text files I pin the counting messages: "more than its 6 fields", "more than its 2 fields" (including a trailing empty field after a TAB), and "2 of its 6 fields" for a last line cut off with no CRLF and no "!". "12a", an empty code and "uno" each give "field N is not a number". An empty code must be a fault and not read as zero. Spvb.dat gets its own cases for the form code and for a seventh form, which sits one over kMaxVerbForms of 6. The phrase file gets cases for a fifth field, for a comma that cuts a record short, and for "1#", where the number runs into the end mark.

Emptiness moves from MissingEndMark, where it was only a warning, into CheckFileBytes as a fault at line 0. It now covers a file that holds nothing but spaces and line breaks, and it names the right end mark: "!" for most files, "#" for FrasText.txt. A text file of zeros must be reported as a binary byte 0 on line 1 with empty line text. Now that CheckTextBytes reports at the byte itself and no longer at the line start, that expectation fixes where the line text begins.

Elsewhere, the DamagedFile rows check the same faults through the whole translator on copies of the shipped data. The empty row now expects "the file is empty" where it used to expect nothing. I also test that a missing end mark is still only a warning, and that the command line prints it once however many lines it translates.